Validating lazperf_autzen_trim.las or .laz currently reports a CRS code for the file, but its WKT names no CRS code of its own; the only code in it belongs to its unit. The validation should report no CRS code, so a unit code is never passed off as a CRS.

Right now wkt_trailing_code takes the digits at the end of the WKT text as the CRS code and rejects them only when the value does not fit 16 bits. When the outer CRS carries no AUTHORITY of its own, the last AUTHORITY in the text is often the one inside UNIT, such as EPSG 9001 or 9002. That value then comes back as if it were the CRS. The autzen WKT is like this, and because the WKT record takes precedence, the file's expected CRS-code flag in these validation cases has to go from true to false for both the .las and .laz variants. The rows' other expectations stay the same: 110000 points, the same third value, and no message.

I will not blacklist 9001 and 9002. Unit codes vary, so a fixed list would miss some. I prefer a structural check. From the end of the digit run, I find the nearest preceding "AUTHORITY[" that is still open. Then I walk backwards, balancing brackets, to the element that encloses it, and drop the code if that element's keyword is UNIT. A zero value skips the check. In a compound WKT where a VERT_CS unit comes last, the horizontal code still has to be found, and that needs a look too. The reader tests should pin a PROJCS whose only authority sits in its unit, which yields no code, and the vertical-unit case, which still yields 32633.